The command bar keyboard tests quietly skip when another test program steals the activation from their frame. The Alt-mnemonic/Escape test and the Alt-alone test both exit with "another program took the activation", so a real regression in keyboard-mode handling can go unnoticed. Window tests now run one program at a time, so losing the activation should no longer happen. When it does, these tests should fail rather than be skipped.

At present the fixture's ActivationTaken reports whether the frame has seen any deactivation. Two places lean on it to excuse themselves. AltMnemonicOpensRightMovesEscCloses calls GTEST_SKIP when it sees a deactivation before checking that Escape returns to the title and a second Escape leaves keyboard mode. AltAloneMakesTheFirstTitleHot does the same, and it also uses OpenIsOrActivationTaken(1), which accepts either menu 1 being open or a lost activation as success. The comment justifies this by saying test programs run side by side and take the activation from each other.

That premise no longer holds, because window tests are now meant to run one program at a time. I'll rewrite the comment to say so. A deactivation then means something went wrong, either in the bar or in the test setup, and it should be reported rather than hidden.

In AltAloneMakesTheFirstTitleHot the menu step becomes a plain OpenIs(1). In both tests the skip becomes ASSERT_FALSE(ActivationTaken()). I want an assert rather than an expect because the later keyboard-mode checks make no sense once the activation is gone. OpenIsOrActivationTaken has no other purpose, so it goes. I keep ActivationTaken itself, since the assertions still use it.

It is worth checking whether any other tests or the test runner configuration still assume parallel execution. If the runner still runs window tests side by side, these tests would now fail intermittently instead of skipping. The tests themselves should pin down that no deactivation occurs and that the full Escape sequence behaves as a menu bar does.